The report's scatter diagram pages should look the same in the web page and in the PDF. Their facts and diagram tables, with shaded cells and headings, should be laid out once and drawn by both outputs, so neither builds its own version.

Today a ShadedCell carries only text, an optional shade and lightText. So a diagram's cells can describe the body of the table, but never its headings. diagramHtml writes the period and height headings, the totals and the facts table by hand, with its own th elements. To describe a whole table as rows of cells that the HTML writer and probably the PDF pages can both draw, a cell has to be able to say it is a heading. I add a heading flag rather than a separate table type with header vectors, because a row often mixes a height heading with data cells. Giving shade a default initialiser lets plain text or heading cells be built without spelling out an empty shade. A CellTable alias names the rows-of-cells shape, and DiagramReport::cells uses it too.

Elsewhere, the HTML writer becomes one generic table writer that emits th or td from the flag. It adds the shade's colours only when a shade is set, and puts widths only on the first row. The PDF path takes the shown diagrams. Tests should pin down that a heading cell comes out as th, that an unshaded cell gets no bgcolor, that lightText picks white text, and that an empty text stays an empty cell.